When the viewpoint builder cannot read its picture or its depth map, it shows only a generic "cannot load" message and gives no reason. Callers also cannot tell whether a view was produced. A 32-bit floating-point or integer image gets through the 8/24/32-bit check and is treated as if it held colour bytes. A 16-bit grey depth map is refused at generation even though it is a common format. The builder should explain why a file was refused, accept the depth maps the dialog accepts, reject sample formats that are not byte channels, and report success or failure to its callers.

LoadBuilderSource calls LoadByName with flags 0, and for an RGB TIFF it calls it again with TIFF_CMYK. Any failure ends in ShowLocalizedMessage(IDS_CANNOT_LOAD_BITMAP), whatever the cause. It then checks only FreeImage_GetBPP for 8, 24 or 32. FreeImage gives 32 bits per pixel to FIT_FLOAT, FIT_INT32 and FIT_UINT32 images as well, so those pass and are later read as RGBA bytes. MakeViewpoint loads the depth map with plain LoadByName(depthPath, 0) and shows IDS_CANNOT_LOAD_DEPTHMAP on any failure. It also returns void on every early exit, so a batch of views cannot tell a skipped view from a written one.

There are two causes. First, the loader's reason is thrown away at the call site. Second, the depth map will be loaded differently here than in the dialog. ReplaceDepthMap is moving to a depth-specific loader that brings 16-bit grey and 1-bit maps in as 8-bit grey and refuses other layouts. MakeViewpoint, MakeLayeredViewpoints and MakeChromaDepth reload the depth map from its path, so they must use the same loader. Otherwise a map the dialog accepted fails, or is read differently, once generation starts.

My plan has four parts. I pass a LoadResult out-parameter to LoadByName and let ShowLoadFailure choose the message, with the old string id as the fallback. I switch the depth load to LoadDepthMapFile. I add a FreeImage_GetImageType(...) != FIT_BITMAP test next to the bit-count check, so non-byte samples get IDS_WRONG_COLOUR_MODE. I make MakeViewpoint return bool: false on each early exit, true after the final StepIt and PumpOneMessage. I could instead check the type in each builder after loading. Keeping the check inside LoadBuilderSource means MakeLayeredViewpoints gets it too, since it already calls that function. MakeChromaDepth loads its source directly, so it needs the same test added there separately.

On edge cases: the TIFF CMYK reload reuses the same `loaded` variable, so a failure there reports the second attempt's reason, which is the one that matters. The type check runs after that reload, so a CMYK bitmap is still 32-bit FIT_BITMAP and still passes. For the depth map I keep reading m_nDepthBpp and updating g_nDepthChannels through ChannelsForBpp in MakeViewpoint. The dialog no longer sets g_nDepthChannels itself, so this call is now where the depth map's channel count gets set. Whatever the depth loader returns needs to map to a channel count there. That is probably fine, since it yields 8-bit grey for the converted cases.

Other places need to change with this. MakeLayeredViewpoints and MakeChromaDepth get the same bool return and the same loader changes. MakeOutlineFile and SmoothDepthBySegments should report load failures the same way. LoadSourceImage should clear the remembered image size when loading fails, and should work out the channel count only for FIT_BITMAP images. kDepthLoadFlags is no longer needed. Every caller of MakeViewpoint still needs a look, so the new return value can stop a multi-view run or skip its later steps.

Tests should cover these cases. A 32-bit float TIFF as the image gives IDS_WRONG_COLOUR_MODE, no output file, and false from MakeViewpoint. A 16-bit grey depth map loads and produces a view with g_nDepthChannels equal to 1. A missing or unreadable depth path makes MakeViewpoint return false without writing anything. A normal 24-bit image with an 8-bit map returns true after one progress step. A CMYK TIFF is still detected as FIC_CMYK after the reload.